The test helpers describe a generated recorder file with a type named "Spec", and the document helper is named after it. Yet callers already name their variables "layout", because the struct holds a file layout. The naming should say what it describes, so tests read consistently.

Right now the test environment's NewSpecDoc takes a TTestFileSpec and passes it to WriteTestFile. The TRecDocMgr it opens on that file gets its rows loaded through LoadFileInfo(true). The struct holds Chans, Low, Range, Rows, Start, Interval, UnitName and Version, which together describe a file layout. Most callers already name their local "layout", and ThreeChannels even returns a TTestFileSpec held in a variable called layout. The type name is the odd one out. I rename the type to TTestFileLayout and the helper to NewLayoutDoc, and I rename the parameter to aLayout to match. The default name "layout.NHD" and the behaviour stay as they are.

This is a rename only, so every use has to follow. That covers the merge tests' Source helper and their "spec" locals, the sum-data, file-info, export, statistics and find tests, and wherever the type and WriteTestFile are declared, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.